The engine's loopback tests each pick a TCP port by asking for a free one and then letting it go before the engine starts listening. When several test processes run at once, another process can take that port in between, and the test fails for reasons unrelated to the code under test. The camera test also carries its own copies of the event-pumping loop and the environment-variable guard, which have drifted from the copies in the other test files. Ports should stay claimed for as long as a test needs them, and these helpers should behave the same everywhere.

Today the camera fixture's `start` sets `port = FreeTcpPort()` and writes that number into the seeded configuration before calling `Startup`. As far as I can tell, the port is only known to be free at the moment it is chosen. Nothing holds it between that moment and the engine's listener binding it, so a parallel test run can grab the same port. That is the flakiness I want gone. The file also defines its own `pumpUntil`, which processes events and sleeps 1 ms until a predicate holds or a default of 5000 ms passes, and its own `EnvGuard`, which saves, sets and restores an environment variable.

For the port I am switching to a reservation that the fixture keeps: `held.emplace(TestPort::ForListener())`, with `port = *held`, and `held` as a `std::optional<TestPort>` member so it lives exactly as long as the fixture. The "ForListener" flavour probably reserves the port in a way that still lets the engine's own listener bind it while other tests avoid it. I need to check how it does that before relying on it. Putting the value in an optional member, rather than in a local in `start`, matters because the reservation has to outlive the engine's use of the port, not just the setup call. The host-ports fixture gets the same treatment in `SetUp`, so the approach stays uniform.

For the helpers, I could keep patching each file's copy, but they already disagree. The copies use 5000 or 10000 ms defaults and 1 ms, 2 ms or no sleeps, and one of them returns `done()` after the loop ends. So I am replacing them with shared `PumpUntil` and `PumpFor` from a common header and `EnvGuard` from its own header. The other test files (the relay and reader/worker tests) are moving to the same headers at the same time. The relay test's pseudo-terminal device end moves out to a shared serial-peer helper too. In this file only the call sites change: `readUntilClosed` passes its own time-out explicitly, `request`'s connect wait and the `HostConnectionClose` test's wait for an active connection use the default. I still need to confirm that the shared `PumpUntil`'s default time-out is not shorter than the local one's 5000 ms, or those two waits get tighter.

One detail to watch: the reader/worker test's local `EnvGuard` deleted copying and this file's did not. The member here is `std::unique_ptr<EnvGuard>`, so a non-copyable shared version is fine. The `std::optional` member also needs `<optional>` to be reachable, which I should check in the includes.

No new test is needed for behaviour. What should hold is that the camera tests and the connection-close test pass unchanged, that they keep passing when many test processes run in parallel on one machine, and that environment variables set by the fixture are restored after each test exactly as before.